The movie library shows the wrong length for movies cut from a stream. Their tracks do not begin at zero, so the length shown runs from zero and is longer than the movie really plays. The length should count from where the earliest track starts, so each row shows how long the movie actually lasts.

Today getDuration opens the asset through Asset::urlAssetForTiming, which reads only as much of the file as it needs because it runs for every library row. It returns asset->duration() in seconds, or 0 when there is no asset. A movie cut from a stream keeps the stream's timestamps, so its tracks start well past zero. The asset's duration then measures from zero to the end, and the gap before the first track is counted as if it were part of the movie.

The fix is to take the smallest timeRange().start across asset->tracks() and subtract it from the duration. I start the minimum at the duration itself. An asset with no tracks at all then gives zero and never a negative length, and ordinary files whose tracks start at zero come out as before. I use the earliest track and not the video track, since sound may begin before the picture. Reading the tracks' time ranges should not pull in more of the file than the timing-only asset already does, but that still needs a look. A test should check a movie whose tracks are offset, one that starts at zero, and a missing file, which should return 0.